The presentation class carries the lens catalog's whole job for a profile: the mount menu, the focal-length menu, the lens-name suggestions, the aperture fill and the field character rules. That makes it large and hard to follow. This catalog help should live in a separate unit, and the existing tests and benchmark should keep passing against it.

Today ORVOPresentation holds the catalog work itself. It has makeMenu, showMountMenu, mountPicked, focalLengthPicked, presentSuggestions, lensCatalog and suggestionPanel, and it reaches into profileCard and the window for its widgets and palette. I am moving all of that into ORVOCatalogAssistant. The new class gets the widgets it needs through a Controls struct and asks the window for the palette and for confirmApertureFill through Hooks. Presentation keeps a catalog pointer to it. The assistant then does not depend on the presentation, and menus open over controls.window instead of the host.

Callers have to go through presentation->catalog now. In this test that means the focal-length pick. In the benchmark it means the catalog, the mount and focal picks, presentSuggestions and the suggestion panel. The test should still check that a picked 7.5 shows as "7.5" in the field and is written as 8, the same as a typed 28.5 is written as 29. That shows the move did not change the rounding or how the field displays the pick.